The memory test for whole runs over tables with 1 MB rows checks that the program's resident peak stays under 64 MB. Today it covers only SQLite and MariaDB volumes reached natively, with binary and text long values. A volume whose base is reached through an ODBC driver is never exercised, so a regression that buffers whole rows on the ODBC path would go unnoticed. The test should also cover a SQLite volume reached through its ODBC driver. Where the driver is missing, the case should be skipped locally but fail under CI so that coverage cannot silently vanish.

The test is parameterised over `Cas`, which carries a name, whether the volume is MariaDB and whether the long value is a binary of a movementable table. `options()` builds the installation from those flags: the PSP table plus a DOC table whose Contenu column has a type chosen by the binary flag, and a fresh MariaDB base when needed. `SetUp` already requires a MariaDB server for the MariaDB cases. Nothing lets the installation go through an ODBC driver, so that access path gets no peak-memory check.

I'll add an `odbc` flag to `Cas`, defaulting to false so the four existing entries keep their meaning, plus one entry, OdbcSqliteBinaire. I'm using the binary variant because it is the one where the movement file itself carries the 1 MB value, which is probably the heaviest path. A helper, `pilote()`, picks the driver for the backend, `piloteOdbcMariaDb` or `piloteOdbcSqlite` from the shared ODBC-driver support header. Keeping that choice on the backend flag means a MariaDB ODBC case can be added later without touching the helper. `options()` then sets `o.piloteOdbc` from it. I need to check that `OptionsInstallation` exposes `piloteOdbc` and that the installation support really routes the base through the driver when it is set.

An ODBC driver is an optional system package, so `SetUp` has to deal with its absence. An empty path from `pilote()` means no driver. Under `testing::sousCI()` the test should fail, not skip, so a CI image that lacks the driver shows up. Locally it skips, and the message names the Debian packages and says that CI fails. The check runs after the MariaDB server requirement, so a MariaDB ODBC case would still skip for a missing server first. The assertion should stay the same: the VmHWM peak under 64 MB, now also over the ODBC connection. The header comment should mention the ODBC case.